The test sources are wrapped to a narrower line width than the one the project now formats to, so a normal formatting pass rewraps calls like this notice assertion. This leaves noise around real work such as the logging rework. The tests should match the current formatter, with no change in behaviour.

In RunControllerTest, the case RefusesToStartWithoutFilesOrCameras sets one file's camera, runs processFiles, and checks the notices. That check breaks after `notices(),` and puts the expected QList<Notice> on two indented lines of its own. With the wider limit the formatter now uses, `notices(), QList<Notice>({{...` fits on the first line. The Notice's variant and duration then continue beneath the opening brace. I rewrap it that way and change nothing else. The warning text, TopBannerVariant::warning, seconds(3) and the EXPECT_FALSE on m_sawProcessing all stay exactly as they are.

I could hand-tune the wrapping instead. Taking the formatter's own output is better, because the next formatting run will then leave the file alone, and the other sources are being rewrapped the same way. This is layout only, so the assertion should keep passing unchanged. The only thing left to check is that the Chinese message text survives byte for byte.